The format wizard behind the dialog host always reads the process-wide format catalogue. A main window that has its own catalogue, such as one injected for a test or a second frame, gets a wizard offering the wrong formats. The wizard should list the formats of the catalogue belonging to the window that asks.

Today QtDialogHost is default-constructed. Its class comment says it runs FormatWizard over the global catalogue. DocumentCommands builds it with a plain make_unique. Meanwhile MainFrame now takes a FormatCatalogue pointer, or owns one, and DocumentTabs exposes Catalogue(), which DocumentCommands already uses for IsFormat. So the host is the odd one out still tied to GlobalCatalogue. I'll give QtDialogHost an explicit constructor taking a const FormatCatalogue reference and store it as a private reference member. A forward declaration is enough in the header. DocumentCommands passes tabs.Catalogue().

A reference rather than a pointer fits because the frame's catalogue is never null and outlives the commands. MainFrame declares ownCatalogue_ and catalogue_ before commands_ in its initializer list, which probably matches declaration order, but that needs a look. The implementation of the wizard-opening method still has to switch from GlobalCatalogue() to catalogue_. The class comment saying "global catalogue" should be corrected too. A test should build a frame over a small custom catalogue and check that the wizard lists exactly its formats.